The main window's menus are hard to use. Hovering an entry shows only an internal procedure name in the status bar, and that hint wipes out the company, user and data folder shown there. Screens not yet built look like working entries, and choosing one gives a "Procedure not defined" message that names internals. Several menus reuse the same keyboard accelerator letter, and one menu title shares its letter with another. Each entry should describe itself in plain words. Unfinished screens should be marked and should say so. Every accelerator should be unique.

Right now `buildMenus` creates each `Menus` entry with its text as given and sets the procedure name as its status tip. The Setup lists from `SetupLists` get the same treatment. So hovering "Cost Categories" shows "BROWSEEQCODE", which means nothing to a user. The constructor puts the company, user and data folder into the status bar with `showMessage`. That is a temporary message, so the first status tip that appears replaces it, and it never comes back. Entries whose procedure the module does not yet provide look like every other entry. Only when chosen do they report that the procedure "has not been defined".

For the wording of the hints I want to use what the loaded module already says about each procedure. Its exports, as `ModuleLoader::Procedure`, carry a `what` description and a `built` flag. I add a small `exportOf` lookup that searches `m_session.module().exports()` by name. It returns nullptr when no module is loaded or when the name is absent, so I only set a status tip when there is an export. For a built procedure the tip is `what` turned into a sentence: first letter capitalised, a full stop added. An empty `what` stays empty rather than becoming a lone ".". For an unbuilt one the tip reads "Still being built: …". The menu text also gets a trailing "(still to come)" marker, so the state is visible before anything is clicked. I could have kept a second table of descriptions in this file, but it would drift from the module. The module is what decides whether a screen exists.

The Setup suite entries are not module procedures, so `SuiteEntry` gains its own `what` field with short phrases. These feed through the same sentence helper. PDF Options and E-Mail Settings are plain actions, so I give them status tips directly. To keep the signed-on line in place, I move it into a `QLabel` added with `addPermanentWidget`. Qt shows temporary status tips beside permanent widgets rather than over them.

Then the accelerators. In the Equipment menu "&Cost Categories" becomes "Equipment &Maintenance Categories". The unmarked "Equipment Cost Categories" becomes "Lookup &Cost Categories", since every entry should have a letter. In Setup, "&Cost Categories" clashes with "Equipment Class &Codes", so it also becomes "Equipment &Maintenance Categories". Mail then moves to "E-Mail &Settings" and PDF becomes "P&DF", away from "Certified &Payroll IDs". In Reports, "Cost &Categories" moves to "Cate&gories" and "&Analysis" to "A&nalysis". The menu title "&Fixed Assets" becomes "Fixed &Assets", which probably frees up the F of a File menu.

The message shown when an unbuilt screen is chosen is raised from `run` or the code behind it, not from here. That text has to change to a "Still to Come" caption that says the screen "is still being built" and does not name the procedure. The server procedures that hand off to a missing report need the same wording. Those are in other files.

The tests should check several things. Every unbuilt entry's text should end with "(still to come)". Choosing it should show the "Still to Come" caption, with "is still being built." and without the procedure name. Neither that message nor the status tip should contain the procedure name. Within each menu, every non-separator entry should have an ampersand and a letter no other entry in that menu uses. The menu titles should all have distinct letters.